Several database failures leave the user guessing. A file named on the command line that does not exist makes a different database open with no explanation. Read and create errors say nothing about the cause. When closing cannot save, the user is not told where the unsaved changes went. Each of these cases should produce a message that says what happened.

The text constants file holds the captions and formats that the lifecycle code shows. It has nothing for three situations. The first is a startup argument that names no existing file. Today OpenDatabaseAtStartup just checks fileExists and silently falls through to another database. The second is closing when the save fails and a rescue copy is written, which needs a format that carries the copy's path. The third is the same failure when no copy could be written either. I add kArgumentNotFoundFormat with a %s slot for the argument, to go as the detail under kInvalidFileName. I add kRescueCopyFormat, filled with the copy's path after a "\r" break, and the plain kNoRescueCopy.

These follow the existing pattern of inline constexpr char pointers filled through formatText, so no new mechanism is needed. The lifecycle gains tellError, which passes a detail line to TellDetailed. The close path that uses the rescue strings still needs wiring; SaveRescueCopy probably returns an empty path on failure, and that is when kNoRescueCopy applies. Tests should check three things. A missing startup argument must raise the error with the argument in its detail. An empty argument must raise nothing. The rescue message must include the returned path.